The {fmt} bounded-write helpers in the benchmark each carry the same code. It clamps the character count {fmt} reports to one less than the buffer size, writes a terminating zero there and returns the count. The same lines appear in FmtToBuffer and again in FmtGrouped. Keep one copy so both paths truncate and terminate the same way, and a later fix cannot land in only one of them.

Two functions end with an identical tail today. FmtToBuffer calls fmt::format_to_n with a limit of BenchBufferSize - 1 and gets back Result.size, which is the full length {fmt} would have produced, not just what fitted. FmtGrouped writes through a bounded iterator_buffer and reads Bounded.count() for that same total. Each then takes the smaller of the total and BenchBufferSize - 1, stores a zero at that index and returns it. Because {fmt} adds no terminator, unlike the snprintf and engine cases, the zero has to come from us. I'll move that tail into one small helper that takes the buffer and the total {fmt} reports. Both callers hand it their own count. A macro, or folding FmtGrouped into FmtToBuffer, would be the wrong fit because the two reach {fmt} through different entry points. Only the arithmetic and the terminator are shared. I'll also extend the comment so it says the terminator goes after the part that fitted.

The edge case is output longer than the buffer. Then the total exceeds BenchBufferSize - 1, the returned count must be exactly BenchBufferSize - 1, and the zero must sit in the last byte. A test should format something too long through each path and check both the returned length and that terminator. It should also check that short output returns its true length.